The two print calibration boxes on the settings page, "Parametro Altezza" and "Parametro Larghezza", always show 0 at start-up, whatever is stored. Users cannot see the current calibration. Whatever is typed is accepted: letters quietly become 0, and there is no limit. The boxes should show the stored values. A typed value should be taken only when it is a number from -50 to 50 mm. Otherwise the user should be told which box kept which value, and the other settings should still be saved. The boxes should also explain their unit and direction.

Today `buildPage3` creates the ParY and ParX boxes with their captions and sets both to "0". The comment says they show 0 at every start. `mostraConfigurazione` fills the heading boxes but never touches these two. `SalvaConfigurazione` reads a box only when `m_parXEdited` or `m_parYEdited` is set, and then converts it with `ValoreTesto` and a cast to float. That keeps an unedited stored value byte for byte, which is good. But the display misleads, and `ValoreTesto` probably turns "abc" or "2,5" into some number, likely 0, with no range check at all. A stored 0.5 shows as "0", and the existing test even asserts that.

I want one small place that knows the calibration rules. It should give the caption and a tooltip for each axis, format a float for display, and read typed text into either a value or a refusal reason. Form1 should not scatter this logic. The caption text must stay exactly "Parametro Altezza" for ParX and "Parametro Larghezza" for ParY. Each tooltip, on both the box and its caption label, should mention "millimetri", the direction ("verso il basso" for ParX, "verso destra" for ParY) and "da -50 a 50". The label must stay the buddy of its box. The same text is a good fit for the accessible description.

For display, `mostraConfigurazione` sets both boxes from the stored floats and clears the edited flags, so filling them never counts as typing. The formatting has to be the shortest form that round-trips: "0.5", "12.5", "-3.25", "0.1", "50". A value that was edited by hand in the file and lies outside the limits, such as 80 or NaN, is shown as it is ("80", "nan"). The user can see it and fix it. Because the box is not marked as edited, saving again still writes the original bytes and raises no warning. I prefer that to clamping the value on load, which would silently rewrite the file.

For saving, an edited box that reads cleanly sets the field. An empty box counts as 0, and -50 and 50 are accepted. Anything else, such as "60", "-51", "abc", or "2,5" with a comma, is refused. The stored value stays, and the box keeps what the user typed. Each refusal adds one line that names the caption, quotes the typed text and ends with "Resta il valore precedente, N." using the kept value. All refusals go into a single message that says "Le altre impostazioni sono state salvate". Everything else, Frase1 for instance, is still written. Exiting via nav button 1 with a refused value must show that warning, ask no question, and still close the form. The file keeps its old ParY.

Elsewhere, the printing path probably needs to apply the calibration as a surface origin offset for the whole run and then restore the surface's own offset afterwards. The surface also has to refuse non-finite offsets. That work lives in other files and needs its own check. The `ValoreTesto` include in Form1 becomes unused here.

The tests should pin down several things. The old expectation of "0" becomes "0.5". A data-driven start-up test covers the displayed text and a byte-identical save with no warning, including the 80 and NaN rows. A data-driven save test types over both boxes with stored values ParX 4 and ParY -1. It checks the saved values, the Frase1 edit, that the box text is unchanged, and the exact wording and count of "Resta il valore precedente" in the message. Finally there are the exit-with-refusal case and the caption, buddy and tooltip checks.